The advice sign beside a field often gets squeezed or vanishes. The sign is placed only at the field's left edge, and it is cut down to whatever gap remains after the label's text. When a label runs right up to its field, the sign shrinks to nothing, or it sits tight against a required frame. What is wanted is for labels that name a field to leave a proper sign-sized gap at their right. Where no room can be made at the left, the sign should go to the right of the field instead. This must work the same way in the Win32 and Qt dialogs, including when the dialog is scrolled.

Right now Win32Window::AdviceSign works out the gap left of the field. It measures the label's text to get roomLeft, reads the font's em from the text metrics, and calls AdviceSignPlace with the field's left, top and bottom. The old helper clamps the side to the space between roomLeft and the field minus a small gap, so a tight label leaves a tiny sign or none at all. FitLabels also does nothing for a label whose text already fits. It only grows labels leftward, keeping the right edge beside the field. Nothing ever reserves room for the sign.

I'll move the placement rules into the shared helpers so Win32 and Qt agree. AdviceSignRoom gives the width the sign needs. FitLabel narrows a label at its right to a signRight of the field's left minus that room. It grows the label left, no farther than LabelLeftLimit, only when the text does not fit. AdviceSignPlace now takes the field rect, roomLeft and a roomRight, and it falls back to the right side when the left side cannot hold a whole sign and the right side has more room. I'm pulling the em calculation into its own Em() because FitLabels needs it as well, and so the DC work sits in one place.

roomRight needs care on Win32. The dialog may be scrolled, so I cannot just map FieldRightLimit straight into client coordinates and compare it with place. I'll map the span between the field's right edge in dialog units and FieldRightLimit into pixels, then add that width to place.right. For labels, FitLabels has to stop skipping a label just because its text fits. It should skip only when FitLabel returns the same span. A label with no field keeps its own right edge as signRight, so it behaves as before. When the text cannot fit even at the left limit, the text wins and the sign falls back to the right or shrinks.

Tests should check every label's text against its field: drawn whole, never overlapping the field or a neighbour. They should also check that a labelled field's sign ends up full-sized on one side and clear of the required frame. The label-fit test probably needs a TextWidth helper for this.